When the minesweeper bottom menu's mines picture, named by the "image" entry of the ms_gmb_mines_img layout section, fails to load, creation fails with no message. The failure should name the layout section and entry at fault, so a damaged layout can be traced to its source.

Today CMSGameMenuBottom::CreateFromLayout looks up ms_gmb_mines_img, reads its "image" id, and returns 0 if that id is zero. If m_sprMines.LoadFromResource fails, it returns CE_E_FAIL at once, so a wrong picture id leaves nothing pointing at the layout entry. Other windows are getting the same treatment through a shared helper in resources/layout_values.h. Each one calls RefuseLayoutPicture with a "where" string, the section, the key and a reason before returning. I'll do the same here for consistency rather than write a one-off debug print.

Only one picture is involved, so I pass "CMSGameMenuBottom::CreateFromLayout()" inline instead of defining a constant. The return codes stay as they are: 0 for an absent or zero image, and CE_E_FAIL for a load failure. The section pointer is already known to be non-null by the time the load can fail, because a null section yields image 0 and an early return. A test should feed a bad image id and check that the refusal names ms_gmb_mines_img/image and that CE_E_FAIL is still returned. It should also check that a zero id produces no report.